Swapping an interface with itself through `move` currently counts as success: it returns true and changes nothing, as if a swap had been done. A swap that involves something the system does not treat as Ethernet, such as loopback or a bridge, goes ahead and touches configuration files too. Both should be refused before any file is read, with a clear "Cant swap: ..." message logged under "move" and a false return. A caller who swaps a bad pair should learn of it at once rather than get a silent success or a half-sensible rewrite of the config files.

Right now a MOVE_SWAP whose `first` and `second` are the same is treated as a no-op that succeeds. The fixture table holds one such entry per family (debian, redhat, suse), each with `eth0`/`eth0`, expecting true, no message, and the "input" fixture left unchanged. Nothing stops a swap with `lo` or `br0` either. The name check only refuses malformed names like `''`, `eth1;reboot` or `a/b`, and those pass.

I want the swap refused up front, next to the name validation and before any file is read. That way it returns false the same way for every family and never depends on whether a file can be read. The rule for "Ethernet" follows the header comment: the name begins with "eth" or "en", and loopback is not Ethernet. So `ens3` passes but `br0`, `lo` and `e` do not. `e` is worth a case of its own, because it is a prefix of both "eth" and "en" without matching either, which is where a sloppy prefix compare would slip. I check both sides and name whichever one fails. `lo` as the first argument and `lo` or `br0` as the second should each be reported by name. The self-swap gets its own wording, "Cant swap: eth0 with itself". Putting the check in this early step, rather than inside each family's swap path, keeps the three families alike and matches the promise that nothing is read.

The header comment for `move` has to change with it. The clause saying a self-swap returns true goes, and "a refused swap" joins the list of reasons for false. I should also check whether any caller depends on a self-swap succeeding; probably none do, but it is worth a look.

For tests, I drop the three per-family self-swap fixture cases and add the self-swap and non-Ethernet pairs to the refused table. There each pair must return false and log exactly its message. The refused table is family-independent, which fits a check made before any file is touched. The existing swap cases with `eth5` must still reach the read step and report "Cant read interface: eth5", which shows the new check does not block a valid Ethernet name that simply has no configuration.